The table unit tests have grown beyond the behaviour they are meant to guard. They pin exact on-screen wording (title, caption, modified flag, save and overwrite questions, sort-mode captions), poke at internal big-endian word helpers directly, and repeat table-driven cases where one would do. Any tweak to a message or an internal helper breaks them even when colour-table behaviour is unchanged. I want a leaner suite that keeps checking entry derivation, line colour extraction, naming and file-name rules, and stops depending on display text and byte-level internals.

Right now this file includes "table/texts.h" purely to check TblTitleText, TblCaptionText, CgdCaptionText, ModifiedText, SaveChangesQuestion and OverwriteQuestion against literal Japanese and English strings. Those are presentation, not table logic; a copy edit to any of them turns this suite red. The sort test elsewhere does the same with SortModeCaption for RGBU and VD, and the file-format test calls GetWordBE, PutWordBE and PutLongBE from "table/codechange.h" directly, including the ShortRead throw and the unchanged position afterwards. Those helpers are probably already exercised through the ACO writer's byte-exact test, so the direct test duplicates coverage at a lower, more brittle level.

I will drop the Texts test and the include of "table/texts.h" here, the SortMode captions test, and the CodeChange test with its include of "table/codechange.h". I am not deleting the headers themselves in this step; whether anything else still uses them needs a look, and if they end up unused that is a separate cleanup. If some wording truly matters, it is better checked at the UI level than in the table library tests.

The HSV test currently loops over five colours (orange, a blue, white, black, magenta) with per-field expectations. The point is only that DeriveEntry fills Hue, Sat and Val from the colour, and one non-trivial colour covers that: "#336699 b" gives 210, 170, 153, where all three components are distinct and non-extreme, so a swapped field or a missing conversion would show. Comparing a std::make_tuple of the three fields against the expected tuple keeps it to one assertion with a readable failure message. I lose the white, black and pure-hue edge cases; if the HSV conversion has its own tests in the colour code that is fine, and that is worth confirming. The line now passes a plain string literal rather than QString::fromLatin1, which relies on DeriveEntry accepting it by implicit conversion.

The ParseTblLines test builds 5000 lines to prove there is no cap at some old limit. That is a regression guard for history rather than a current rule, and it costs a big loop in every run; I will remove it. ParseTblLines itself should still be covered indirectly through the other parsing tests, but I should check that something still calls it.

After the change the remaining tests—FollowsTheLineRules, the comment-length and surrogate-pair test, RawLineColor, the Lines naming tests and FileNames including ProposedSaveName—stay as they are. What the suite should pin down is derivation of code, name, HSV and comment from a line, and the file-name proposals, nothing about captions or raw word packing.